An addon folder whose name contains bytes that are not valid UTF-8 appears on the addons page with U+FFFD in place of those bytes. That spelling points at no real folder, so deleting the row probably cannot reach it. Today the page likely treats this like a folder that is already gone: it shows a success and drops the row, while the folder stays on disk. Instead, the page should show the usual "folder delete failed" error with the listed path, show no success, and keep the row and the addon count as they were.

Deletion seems to treat a path that no longer exists as already deleted. That is the right answer for a folder that really is missing. For a name decoded with U+FFFD it is wrong, because the path built from the listed name does not exist even though the folder it was read from still stands. So removeFromAddonsDirname probably reports success, and the page shows the success notice and forgets the row. The fix belongs in the shared deletion path, around deleteDirectoryPath, not in the page. When an asked-for path containing U+FFFD does not exist, the code has to check whether something in that place decodes to the same spelling. If it does, deletion has failed and is reported, with the usual retries and log lines.

I don't want to hide such folders from the listing, because the user should still see them. Two cases must keep working. A folder whose name really holds U+FFFD, encoded in UTF-8, still gets deleted. A U+FFFD name with nothing behind it still counts as gone, like any missing folder. There is a further case: a folder whose contents have non-UTF-8 names is either deleted whole or reported as failed, never half-claimed.

For this page, the test creates a raw "Bad\xff" folder next to a normal addon and finds the row through the replacement character. It clicks Delete and expects the error text to be folderDeleteFailed followed by the AddOns path and the listed name. After a short wait it expects zero success notices, the row still present, addonsNum at 2, and the raw folder still there by lstat. The temporary folder's own clean-up cannot spell that name, so a scope guard removes it with rmdir.